The stream wrapper header has public members with no documentation. SetInnerStream, InnerStream, the protected inner_ field and TStreamStream::WrapStream carry no doc comments. Readers cannot tell whether replacing the inner stream closes the old one, or what InnerStream holds after a TStreamStream is closed. Each of these should get a short comment.

TStreamWrapper forwards every operation to inner_. SetInnerStream just move-assigns a new reference, so the old stream is dropped without being closed. TStreamStream's Close calls SetInnerStream(nullptr) and returns 0. After that, InnerStream yields Null and the wrapped stream is never closed. WrapStream's purpose is to hand out a wrapper that leaves the caller's stream open when the wrapper closes. None of this is written down, and it is the behaviour a user most needs to know.

This is part of a wider documentation pass over the headers, so I'll match its terse one-line style. I'll describe behaviour only, not implementation. The comments should say that SetInnerStream replaces without closing, that InnerStream is Null after TStreamStream's Close, that inner_ is the forwarded stream, and that WrapStream's wrapper leaves the stream open when closed. No code changes. A test could pin this down: close a wrapper from WrapStream, then check that the inner stream still works and that InnerStream is Null.